Several concurrency tests for fanned-out portal requests depend on fixed delays and wall-clock timing. That makes them flaky on slow or loaded machines and weak about what they check. In the bindings test that reads 40 targets, the overlap of requests is only suggested by staggered delays and is never actually forced. The wanted outcome is for these tests to force the intended overlap and ordering without relying on timing, so they pass reliably and truly exercise the concurrent path.

Right now ManyTargetsAreReadTogetherWithOneResultEach registers each target's GET with a canned answer delayed by 300 − 2·id ms, so earlier targets answer later. Nothing ensures the requests are open at the same moment. On a slow runner the early requests may finish before later ones start, and then the test is not reading "together" at all, even though it still passes. I want a shared gate that each handler passes through before it answers, blocking until a given number of requests have arrived. Handlers are already installed through the same `portal_.on` per path, so I keep that and pass a lambda in place of the bare answer. The lambda captures a shared gate, calls `hold_until_arrived(kMaxConnectionsPerHost)`, then returns the existing answer.

The hold count has to be the per-host cap and not 40. Only that many requests can be in flight, so waiting for more would deadlock. The returned answer, with its delay, stays the same. The same gate goes into the join, facet-children and e2e tests, which can then check `max_concurrent` for exact equality.